The campaign-load test that checks team counters covers only one case: a current team of " 2.5" and a team count of " 4". It says nothing about the edges of the allowed range or about rounding from both sides. I want the test to confirm that the counters come from the save and not the map, with halves rounded to even, and across one to ten teams. A regression at the boundaries or in rounding would otherwise go unnoticed.

Right now CountersComeFromTheSaveAndTurnStartsAgain builds a new campaign and sets turn 7 with 20 actions. It splits the saved bytes on CR and rewrites line 1 to " 2.5" and line 2 to " 4". It then appends two blank CRLF lines, parses, and expects current team 2, team count 4, turn 0, action count 0 and the original map path. That single sample covers a leading space and one half rounding down to even. It does not cover trailing spaces, the lowest count of one, the highest of ten, or a half that rounds up to even.

I am turning the test into a table-driven loop so each case goes through the same parse and the same expectation, instead of copying the body several times. The cases are " 2.5"/" 4" giving (2, 4), "1"/"1 " giving (1, 1), " 10"/" 10" giving (10, 10), and "3.5"/"4.5" giving (4, 4). The last one matters because 3.5 rounds up to 4 and 4.5 rounds down to 4, so both directions of round-half-to-even land on the same even value. It also keeps the current team within the team count. The rewrite of lines 1 and 2 becomes a single std::tie from a pair. The turn and action-count reset and the map path check stay the same for every case.

The inline comments move up into a comment above the test, which now states the one-to-ten range and that trailing blank lines are ignored. ASSERT_TRUE stays inside the loop, so a failed parse stops the test and prints the loader's error. Whether the loader actually accepts ten and rounds 4.5 down probably still needs a look in the parsing code. If it does not, this test will expose it.